The "file too large" error for an oversized image is always built in English, with the limit's name and the byte counts glued in place. Users running a translated build should see this message, including the limit's name, in their own language.

Today TooLargeText concatenates "File too large for ", the limit's `what`, and a size string. RefuseOversizeImage builds that size string as "N bytes, at most M" by plain concatenation. Neither piece can be translated, and the word order is fixed. I want each sentence to be one whole template with placeholders, looked up through Tr and then filled with Fill. That way a translator sees "File too large for %s: %s" and "%s bytes, at most %s" as complete units and can reorder them. The limit's `what` also goes through Tr. That only works if the places that define those names mark them for extraction, probably with TrMark, and I still need to check that. The dump-name branch that calls TooManyTracksText is untouched here, but it probably needs the same treatment elsewhere.

Other callers pass their own size text into TooLargeText, for example "more than N bytes" in the reader. Those have to be translated at the call site too. A test should check that, with no translation loaded, the text is still "File too large for <what>: <size> bytes, at most <max>". It should also check that no exception is thrown when the size equals `maxBytes`.